The device change monitor reacts to inotify activity in the unit directory, but nothing records how much of that activity there is. Operators and tests cannot tell how many directory events arrived, or whether a flood of unrelated events is happening. We want the monitor to count every inotify event it reads and feed that total into the existing substitute counters.

Today ReadEvents drains the inotify descriptor in a loop and walks each buffer event by event. It only returns whether any event named a unit socket, or whether the directory went away. The number of events is thrown away, so the counter set reached through SubstituteCounters() has no view of directory activity. The simplest place to count is inside the per-event walk, where each inotify_event is already decoded. I'll pass a std::uint64_t by reference and bump it once per event, whatever the event's name or mask. Irrelevant events matter for diagnosis too. I'm keeping the bool return as is, so the change-detection logic stays untouched.

In Run, I'll start events at zero on each poll iteration. Because of short-circuiting, ReadEvents is only called when fds[0].revents is set, so a zero added on other wakeups is harmless. I'll add the total to DirectoryEvents once per iteration, after FOnChange, instead of touching the shared counter per event. This needs the SubstituteCounters header. I still need to check that DirectoryEvents exists there, and that it tolerates being updated from this thread. A test should create several files, only some of them unit sockets, and check that the counter rises by the full number of events.